The database dialect source (the SQLite and PostgreSQL connection and SQL-building code) is formatted inconsistently. Some lines run well past the project's line width, such as long SQL literals, `.arg()` chains and one-line function bodies. Other statements are split across lines when they would fit on one. This makes review noisy and diffs hard to read, and it clashes with the other sources being brought to the same style. The file should follow the common formatting rules without changing any behaviour, generated SQL text or error messages.

This file holds the SQLite and PostgreSQL dialects: `openPg`, `TSqliteDialect::Connect`, the catalogue queries, the identity trigger SQL, the structure reader and `PrefixCondition`. Its layout follows no single rule. `DatabaseExistsSql`, `DatabaseNamesSql` and `ReindexSql` are one-line bodies that run past the width the rest of the code keeps to. The `CREATE TABLE IF NOT EXISTS` for `EdbVersionTable` and the `CREATE INDEX` for the identity index carry their `.arg(...)` on the same overlong line. The guard on `RegisterSqliteTurkish` is split over two lines even though it fits on one. The other sources are getting the same treatment, for example the repeated `if (...) throw EdbError(...)` guards and the wrapped `QStringList` initialisers, so this file should come out the way a mechanical formatter with a fixed column limit of about 120 would leave it.

The cause is only style drift, so the fix is a pure reflow. I let the formatter make the choices rather than wrapping by hand. A line that fits, like the SQLite collation guard, is joined into one. A line that doesn't fit is broken at the formatter's preferred points: the `.arg(s.ServerIP).arg(s.ServerPort).arg(...)` chain in `openPg` goes to one call per line, and a long `QStringLiteral(` has its literal moved to the next line. Short bodies such as `RowIdColumn` and `IdentityClause` already fit and stay on one line. Hand-tuning each spot would only drift again the next time someone runs the tool, and the other files are being formatted the same way.

The main risk is the split string literals. When a literal is broken, its pieces are concatenated by the compiler, so the resulting text must match exactly. I check the spots where a break lands inside SQL. In `PrefixCondition` the split comes after `'%', ` and the space must stay at the end of the first piece so `'\\%'` still follows it. In the identity trigger text the `BEGIN ` piece keeps its trailing space before `UPDATE`. The `TableNamesSql` pieces keep the space after `current_schema()`. The escaped backslashes in the `ILIKE` expression must come through unchanged. The Turkish error messages in `EdbError` must not be touched.

Nothing else about the code changes. The bind lists such as `{Q(db.DatabaseName()) + '.' + Q(table)}` in `ReadStructure` and `{qualified, c.Name.toLower()}` in `SyncIdentity` stay as they are; only the `ReadStructure` one's indentation moves. Control flow is the same. The `if (!q.next())` before the collation creation still guards only that `exec`, and the `throw` on a failed `RegisterSqliteTurkish` is still conditional. I have to watch for any reflow that could change which statement an unbraced `if` covers. Joining a statement onto its `if` line is harmless; nothing may slip in between.

For the rest of the work, the sibling sources (the payroll calculation engine, the table upgrade steps, the database wrapper) get the same pass so the whole tree shares one style. A committed formatter configuration is probably the way to keep it that way, but that still needs a look at what the project already has.

A test should show that nothing observable moved. The project builds without new warnings. The strings returned by `DatabaseExistsSql`, `DatabaseNamesSql`, `TableExistsSql`, `TableNamesSql`, `ReindexSql`, `IdentitySupportSql` and `PrefixCondition` compare equal to their earlier text. A check on `PrefixCondition` with a fixed column and parameter is the most useful, since it has the trickiest split. Opening a fresh SQLite file still creates the version table and the identity trigger, and a PostgreSQL connection still creates the `trk_ci` collation when it is missing.